The command-line report says nothing about images that were found but not used, so a user cannot tell why a file was ignored. The report should list each such image with the first check it failed. Table cells should also be printable, so text from a router or an image never reaches the terminal raw.

Today the report class holds the outcome, reason, warnings, router IP and MAC, log path and exit code. FormatTable and FormatJson render only those and the component list. Images that the dialog controller refuses, embedded ones at start or files from the last search, are dropped from this output. The controller is gaining a RejectedImage struct, with a name and the reason from the image tool's verify, and a thread-safe GetRejectedImages. I want the report to hold its own vector of these, so both renderings can print them without reaching back into the controller. That means including the controller's header here rather than defining a second struct.

The names and reasons come from files and the image tool. Router fields come from the network. So FormatTable should make cells printable before aligning them, and its comment should say so. JSON output probably needs escaping too, which I still need to check. Tests should pin down that an empty rejected list adds nothing, that each entry shows its name and reason, and that control characters in a cell come out printable.